The clustering chain offers no way to standardise the input points before it builds the graph. Users working from the library, and users on the command line, want a `standardise` switch, spelled `--standardise` on the command line, that they can turn on without passing a value. It has to be refused when the input is distances rather than points. Its default must also read correctly in the help text and in the docs as a plain true or false.

The option table tests walk every entry of chain_options(). They skip word options and treat everything else as a number. They check that the default text reads back through read_option. They also check that a number just outside the range is refused under the table's own name, and they fuzz read_option with random numeric text. A switch that takes true or false is neither a word nor a number, so I am adding a flag kind to option_kind.

Both numeric loops now have to skip flags as well as words. Otherwise they would feed range-edge numbers and random digits to a boolean and call the refusals failures. I keep the default-text check for flags, since "true" or "false" must still parse. In the vocabulary test I pin the behaviour down. Setting standardise to "true" or "false" through the library vocabulary yields the matching bool, and "yes" throws option_error. That shows "yes" is not taken.

On the command line, the flag goes through add_flag and takes no value. help_of drops the "(default …)" suffix for flags, so the help test's default check becomes "whole or real" instead of "not word". The docs test expects Python to show the default as `True` or `False`. cluster_options_of refuses --standardise when the input is distances. The Python bindings and docs probably need their matching entries, and that still needs a look.